Running the formatter over this file reflows the hand-aligned ACK_TABLE entries. That makes the table hard to scan and adds noise to every formatting pass. The table should keep its current layout when clang-format runs, while the rest of the file stays formatted as usual.

ACK_TABLE is a constexpr array of AckEntry rows. Each row pairs a wire command such as GYRO_INIT or TAKEOFF_SPEED with a page (PAGE_PARAM1 or PAGE_PARAM2), a braced page field, and a count. The rows are written one per line so the table reads like a lookup chart. clang-format probably has its own view of how braced initializer lists should be packed or aligned, so an automatic format pass may rewrite them. That churns the file and hides real edits to the table inside whitespace changes.

I'd rather not change the global .clang-format settings for a single table. That would affect every other initializer in the project. So I'll put clang-format off and on markers directly around the ACK_TABLE definition, inside the anonymous namespace. Only the table is exempt, and the using-directive and namespace closing stay under normal formatting. Nothing changes at runtime. The real check is that a format run leaves the table's rows exactly as they are now.